When calibrate runs detection itself from images and clouds, its JSON output gives only the solved transform and residuals. It does not show which marker centre was found in each shot, or how well each centre was fitted. Users then have to run detect again to judge a bad calibration. The calibrate JSON should include each shot's detection and fit figures, just as detect's JSON does.

RunCalibrate now passes the result of DetectAll straight through MarkersFrom. The detections are dropped, and CalibrationJson only sees the Calibration and the options. RunDetect already builds a JSON entry for each detection inline: the image and cloud names, the code, x/y/z/u/v or a failure message, and a "fit" block when the centre was fitted. I'll move that body into a ShotJson helper so detect and calibrate produce the same shape. RunDetect keeps counting failures itself, with a separate check on d.code. In RunCalibrate I keep the detections vector and hand it to CalibrationJson. When a markers file is given instead, the vector stays empty and no "shots" key is written, since there is no detection to report. CalibrationJson's other callers probably need the new argument too, and that still needs a look.

The eye-to-hand CLI test should assert that "shots" has 10 entries, one per shot. It should also check that one shot's fit.ratioDeviation is under 0.003 on the synthetic data. That shows the fit figures really come through, not just the count of entries.